Exporting history to a CSV or workbook path that is a symbolic link should update the file the link points to, not swap the link for a plain file. The file that gets replaced should keep its permission bits. A link whose target does not exist yet should have its target created. Users keep exports behind links to shared locations, and losing the link or the file's modes breaks that setup.

Exports through WriteCsv and WriteWorkbook probably go through a staged write, with a part file that is then moved into place. The existing test AFailedWriteLeavesTheEarlierFileAndNoPart points that way. If the final move targets the path as given, it replaces the link itself with a fresh regular file. That file would also get default permissions, not the ones the old file had. The fix is probably to resolve the link to its final target and stage the part file beside that target. Then the move replaces the real file and leaves the link alone, and the old file's permission bits are copied onto the new one first. I prefer this to writing in place, because it keeps the guarantee that a failed write leaves the earlier file whole.

The test should cover both formats through links. One link points at an existing file set to 0640. The other is dangling, so its target still has to be made. After both exports, both links should still be links. The existing target should hold exactly the CSV bytes and still have 0640. The xlsx target should now exist as a regular file. The directory listing should show only the subdirectory and the two links, so no part file is left behind there.